When a mail compose sheet is given an HTML message body, the sheet shows the raw markup: tags, attributes and entities all appear as text. A mail app would show the body as readable text, with each link's text in place. The sheet should show HTML bodies that way and leave plain bodies as they are. The user's reply to the sheet should still come back on the main queue, a later pass.

Right now loadView in MFMailComposeViewController passes messageBody_ straight to addLine, whatever isHTML_ says. An HTML body therefore shows up as markup. I don't want to write a separate tag stripper here, because ui::WebDocument already parses HTML. Its parseHTML takes ns::Data plus a base URL and returns a document whose text field already puts link texts in line. So when isHTML_ is set, I build Data from the body's bytes, use "about:blank" as the base since the body has no real location, and take .text. A plain body still goes through unchanged. Edge cases worth covering: an empty HTML body, and a body with entities or nested links.

Separately, finish() defers the delegate call with ns::RunLoop::main().post. Other callers are moving to dispatch::Queue::main()->async, so I switch finish() too and swap the RunLoop include for Dispatch/Queue.h. The delegate should still get its reply on a later pass and not synchronously. Tests should check that an HTML body shows link text with no tags, that a plain body is unchanged, and that the delegate is not called before the queue drains.